Typed settings are read as raw text in several places, so a volume like "Normalize" or an unknown channel mode ends up in the encode or play command line in a broken form. Settings should be read once, with names matched in any case and blanks ignored, and text that is no value should be refused before any command line is built.

The encode and play builders each read the item's text fields themselves. A volume of "Normalize" becomes "volume=Normalizedb:sc", and an unknown channel mode leaves an empty "-af". I am moving the builders onto one parse of the item's settings. That parse takes names in any case and tolerates blanks, as the "  640X480 " size case shows, and it refuses text that is no value. The grid editor's problem message should probably come from the same reading, so the grid and the command lines agree on what counts as a value.

That puts the grid test's example "12 00" in doubt. Once blanks are tolerated, it may no longer be a clear non-number. I switch it to "12,00", which is no number under any reading, and expect "Video bitrate '12,00' is not a number". The test should still show that the item keeps "12", the last text that was a value, and that backspacing carries on from there as before.